Each cell record pool allocates a full block of 4096 record slots as soon as it receives its first record. A workbook with thousands of sheets that each hold only a record or two wastes a lot of memory this way. Small pools should cost little, and large pools should still grow without copying.

Today TCellRecordPool keeps its records in blocks of BlockSize (1 << 12) that never move. Add pushes a new full block whenever FCount equals FBlocks.size() * BlockSize, so the first record already pays for a whole block. I want the first block to start at eight slots and double until it reaches BlockSize. Each doubling moves the few records it holds into the larger array. After that, whole blocks are appended as before. Because the first block is now smaller than BlockSize, capacity can no longer be derived from the block count. I need to track it in a new field, and Clear has to reset it. At() stays valid: while the first block is growing, every index is below its size, so i >> BlockBits is zero.

I am not using a std::vector as the first block, because the moving happens only below BlockSize, and doubling keeps that cost small and bounded. A test should add enough records to pass through every size step and past several full blocks, such as 9000 formulas. It should read everything back at each power of two. It should also overwrite some cells so that freed handles get reused and still read back correctly.